The StopROM test checks that after STP the processor halts while frames keep arriving and no NMI or IRQ is taken. It does not check that audio keeps running. A regression that silences sound on STP would go unnoticed, so the test should assert that audio keeps producing output.

StopHaltsOnlyTheProcessor clears messages, records framesFinished(), then runs 20 single frames. It checks that the frame hash stays constant, that exactly 20 more frames finished, that the NMI and IRQ counters at RAM 0x6F2 and 0x6F3 are unchanged, and that CoreSettings.EmulationStopped is still 0. The test name promises that only the processor halts. Video and interrupts are covered, but the sound unit is not. If STP handling ever stopped the APU or skipped sample delivery, every assertion would still pass.

I'll take a snapshot of the host's samplesNotifications() next to the frame count before the loop, and afterwards require that it has grown. I use strictly-greater rather than an exact count. How many notifications arrive per frame probably depends on buffering in the host, and that is not what this test cares about. It only needs to pin down that audio keeps flowing. The failure message should say the sound unit stopped. The samplesNotifications accessor on the test host probably needs a look to confirm it counts every sample delivery.